Field captions for document holes can only be looked up through the page-definition folder that has been set. When the document check runs against the shipped page definitions, or some other page definition text, it cannot say which field a hole belongs to or where Go To should land. Captions should be resolvable from any page definition's text, not just from a file in the configured folder.

Today readPage builds the path pageN.psf inside the configured folder, opens the file, and parses the ui/widget elements into PageCaptions keyed by slot, all in one function. FieldCaption(page, slot) goes through the cache and readPage, so there is no way to ask for a caption when I only have the page definition as a string, for example text the caller read from the shipped psf directory. I am splitting the parsing into parsePage, which takes a QXmlStreamReader. readPage keeps the file handling and returns an empty result when the folder is empty or the file will not open, as it does now. The new FieldCaptionIn then parses a string and returns bySlot.value(slot), so a missing slot or bad text gives a default, empty TFieldCaption.

FieldCaptionIn does no caching. That is fine because DocumentHoles probably keeps a per-page map of definition texts, though it still re-parses for each hole. The header needs the declaration. Tests should check that FieldCaptionIn on a small definition returns the right caption and control, and returns empty for an unknown slot or empty text.